Tests that drive an 18-bit ADC emulation behind a fake LAN amplifier each repeat the same setup: seed the converter from the slot's stored image, then keep it following later images for the given hardware variant. Share this setup so the tests stay short and agree with each other.

Today both the zero-adjust UI tests and the adjustment convergence test hand-roll the same two steps per converter. They call SetInputs with AnalogInputsFromImage of the amplifier's current StoredImage. Then they install an image decoder lambda that captures the variant and maps every later stored image through AnalogInputsFromImage. If the two copies drift apart, for example one forgets to seed from the current image, the converter reads stale inputs until the first store, and the tests quietly disagree about what the device holds. Since AnalogInputsFromImage is already declared in the chip-amplifier support header, I'll put a small inline helper right beside it. It takes the emulation, the stored image and the variant.

The helper has to do both steps in order: seed first, then install the decoder. The lambda must capture hwVariant by value, because hwVariant is a parameter of the helper. Both test files then call the helper. I'm also folding in the LAN-only transport factory cleanup there. The zero-adjust fixture gets small AdjustableAmp and SetUpConverters helpers. The existing convergence and zero-adjust tests should keep passing unchanged, which pins down that seeding and following still behave as before.